The Markdown report's "At a glance" security line counts security findings, and there is one finding per group that disallows a path. A robots.txt where several groups disallow `/admin/` therefore reports that one path as several sensitive paths exposed, which overstates the exposure. The line should count each distinct path once, however many groups name it. The JSON output should still keep one finding per group. The plural wording, as in "0 chemin" and "2 chemins", must follow the corrected count in every locale.

Today the glance line fills the `md.sensitivePaths` plural from `report.summary.security_findings`. That number is the count of findings, and findings are recorded per group. The total is correct for the JSON, which lists each group's finding, but it is the wrong quantity for a sentence about "paths exposed". The related leaderboard and recommended-actions code is moving the same way, toward counting a path once. The leaderboard probably should too, but it needs its own look.

I will not change `summary.security_findings`, because the JSON keeps one finding per group and that summary belongs to it. Instead the Markdown side should count distinct `path` values in `report.security`. Paths should compare exactly, so `/Admin` and `/admin` stay two paths, as the recommended-actions tests expect. Once the count comes from `report.security`, the summary field stops mattering for this line. That breaks fixtures that set only the summary. The "0 sensitive-looking paths" case resets the summary but inherits findings from the base report, so it now has to clear `security` as well. The French plural test also has to clear the findings to get "0 chemin" and then restore them to get "2 chemins". The restored set comes to two distinct paths, judging by the expected text.

The new test case pushes two findings for `/admin/` in different groups. It sets `summary.security_findings` to 4 and still expects "2 sensitive-looking paths exposed". That shows the summary is ignored and that a repeated path counts once. The base report probably already holds `/admin/`, which is why the expected total stays 2 rather than rising.